In the document pane, pressing Backspace at the start of a paragraph or table cell does nothing, and so does pressing Delete just before a cell or paragraph mark. There is not even a beep. Other refused deletions, such as those over a selection that spans paragraphs or one that holds a picture, are already announced with a reason so the window can explain them. These two keys should be announced the same way, with a reason saying the key would join two paragraphs. The document must still be left unchanged, so users learn why the key did nothing.

Right now the view handles these two keys differently from every other deletion it refuses. When a selection crosses a paragraph end, or when the character a key would take is a picture, the view emits deleteRefused with SpansParagraphs or HoldsObject, and the window turns that into a message. Backspace with the caret at a paragraph's start, or Delete with the caret just before a mark, also refuses, but quietly: the key would take the mark, which would join paragraphs, so the view does nothing and emits nothing. The existing test in TypingAndDeletingStayInsideTheParagraph checks only that the text stays "電子計算機の\t設計\r" at position 10, and stays "A1\a" when Delete is pressed at position 19.

I plan to add a third reason, DeleteRefusal::JoinsParagraphs, and emit it in those two places. I am not reusing SpansParagraphs because that reason's message tells the user to choose a range inside one paragraph, and here there is no selection to talk about. The window then needs its own case in Word_DeleteRefusedMessage. It should say that paragraph and cell breaks cannot be deleted, and keep only the first sentence of the existing joins detail. That is why the detail string gets split into a shorter constant that the longer one is built from.

Edge cases: Backspace at the very start of the document and Delete at its very end have no mark to take, so nothing would be joined, and those keys should stay silent with no announcement. The view still needs a look to make sure it tells "at the document's edge" apart from "at a paragraph's edge". A cell's start also counts as a paragraph start, and a cell mark counts as an end. The announcement should go through announceRefusal like the others, so the view only beeps when nothing is listening.

For tests, I will rename the two existing cases from "does nothing" to "changes nothing", since something does happen now. I will also add two rows to ARefusedDeletionOrTypingChangesNothingAndIsAnnounced, Backspace at 10 and Delete at 19, each expecting exactly one JoinsParagraphs and no typing refusal. The comment above that test should be updated to say these keys used to refuse without any sound.